When a status client's report causes the whole SPI stub to be torn down on the watcher thread itself (for example, libKDX's report makes Java destroy the stub), the input line is destroyed while its watcher thread is still inside the client call. That thread is detached, but when the call returns it keeps running against the destroyed line. This must not crash or read freed state. The watcher should end cleanly on its own once the call returns and stop watching the node. The SPI handle should also stay open until every line's watcher has stopped.

Right now each watcher thread runs ThreadRun on the line itself. It reads mClient, mRunning, mAlive, mPath and the line's wake pipe. The destructor calls stopWatcher, and on the watcher's own thread it detaches instead of joining, because a thread cannot join itself. After the client call returns, the detached thread goes back into its loop on a line object that is already gone, including the read end of the wake pipe, which the line closes. Separately, in the stub mSpi is declared after mLines. Members are destroyed in reverse order, so the SPI fd is closed before the lines have stopped their watchers. Moving mSpi first fixes that ordering.

I want everything a watcher thread touches to live in its own heap object: the node path, a duplicate of the wake read fd (F_DUPFD_CLOEXEC, so it outlives the line's pipe), the atomic client, and the running and alive flags. The line holds it in a unique_ptr. PollData takes this object instead of the line. In the self-destroying case, the destructor releases the pointer and marks it orphaned before detaching, so the thread frees it when it finishes. Only the watcher thread itself reads orphaned. I considered keeping the line-based loop and only skipping member access after detaching, but the loop needs the fd and flags on every pass, so moving them out is cleaner than guarding each access. A shared_ptr would also work, but the ownership handoff happens at exactly one point, so an explicit release is simpler.

There are several edge cases. Registering while a watch is running only swaps its client. Stopping and re-registering from the watcher's own client call reuses the same watch, since that thread carries on. Any other restart joins the old thread and builds a fresh watch. If the fd duplication fails, no watcher starts. The test should destroy the stub from inside the report, check that the stub is null, and then wait with a deadline until the node is no longer watched.